Printed trend plots depend too much on the window they were printed from. The page scales a picture of the widget, so a narrow window leaves long channel names cut off in the key, and a wide one shrinks the text until it is hard to read. The page also has no heading saying what plot it is, from which station, or for what period. Its time labels can differ from the screen's, and the newest time shown may be missing. A printed trend should look the same from any window width and from any print key: readable text, whole channel names, and a clear title. Pages printed directly should default to landscape.

Today `PlotWidget::print` sets the page margins and lowers the printer's resolution to the widget's `logicalDpiY`, restoring it afterwards. It then renders the plot at the widget's own size, or `sizeHint` when the size is empty, and scales that picture uniformly onto the page rect. That keeps the fonts in proportion to each other. But the layout is still the widget's: a legend laid out for a third of a window keeps its truncated titles on paper. A wide window gets scaled down, taking the 8–9 pt labels with it. The model title is the only heading, and the time ticks are recomputed for whatever width the widget had.

The fix is to stop scaling a screen-sized picture and lay the plot out at the page's own size instead. The page also gets its own title block and key around the plot. I'm moving that into a shared print routine that takes an options bundle: the heading, the widget's base font, the dpi to measure text at, the margins, the folded axis, and the screen's time step. Other windows that print plots can then reuse the same routine. `print` becomes a thin wrapper that fills these options. The view state also needs ways to suppress the plot's own title and legend, because the page draws those itself.

For the heading, an owning window can supply a callback that returns name, station and period. When it gives no name, or only whitespace, I fall back to `model_.title()`. The toolbar's print key should use the same resolved name as the document name, with the window title as the last resort. `printDirect` now asks for landscape, which suits a time axis better.

For the time labels, I derive a step from `frame_.timeLabels` of the last screen painting. The printed axis then uses that step, counted back from the newest tick and thinned to every second or third tick when they don't all fit. The newest label the screen shows must survive on paper, so the label-collision pass now walks from the newest tick backwards instead of from the oldest. An empty frame, with the X axis hidden, should mean a zero step and the old tick logic. The test should print from narrow and wide widgets and from screen-resolution, high-resolution and toolbar keys. It should check that every word stays within 7–12 pt and inside the margins, that the heading appears above the plot, that each channel name is whole in the key, and that the newest screen time label appears on the page.